Writing or erasing the servo code currently blocks the station: the control cycle and the main form stop until the download ends. The write should run while the cycle keeps going, so that a stop can still be read and acted on. No other command may land between the program lines.

Today the download runs as one blocking call. That keeps the port to itself, but the cycle stops and a stop cannot be carried out meanwhile. If the write instead becomes a job that the cycle steps, the cycle keeps draining the sockets. Then anything that calls SendG or SendGFast, such as the heartbeat, the supervisor or a click, could interleave with the program lines. Skipping those steps in the cycle covers only part of it. So I'd rather guard at the choke point in the Sockets class. A claim flag makes both send paths hold the text back and count it while the flag is set. The first held-back text is kept for the report, cut at the '\r'. An owner-sending flag, set by OwnerSend and cleared by a scope guard, lets the job's own lines through, even if a send throws.

There is one edge case. A stop must send commands, so LatchStop ends the job and releases the claim first. Manual mode should refuse a write outright. Tests should pin down four things: the write goes out in order at its pauses, the cycle keeps running throughout, the click returns at once, and nothing else is sent in between. A power cycle during the write should still report a failure.